A print job that has finished its pages and then goes into its finishing work shows no progress of its own. Once that finishing work can no longer be stopped, the window still offers 取消, Escape and the close box. The same window should count the finishing step anew. Once stopping is no longer possible, it should say so and ignore every way of stopping.

TJobProgress is built once with a fixed job name and step count, held as the const members job_ and total_. It shows its window only after a moment has passed. The window keeps a const Job as well. So a print that moves from its pages on to the finish has no way to relabel or recount the window, and it cannot say the job is now past stopping. I will make job_ and total_ plain members. TJobProgress gets a Phase call that stores the new job and count, clears told_ so the next step shows, and forwards to a Restart on the window when the window exists. It also gets a CannotStop call.

The awkward case is a window that does not exist yet. If the job declares it cannot stop before the window appears, the text has to be remembered in cannotStop_ and applied when Step creates the window. On the window side, CannotStop disables 取消 and replaces the count line with the given text. Stop must also refuse once the job cannot stop, so that Escape and the close box, which probably also go through Stop, do nothing. A test should run each way of stopping after Restart and CannotStop, and check three things: the job is not stopped, the window stays visible, and the line reads the given text.